Saving the quotation list's own edits (the GravaPlanCota call without items, which undoes everything and shows the message when the server refuses) can only be started by the quotation list page. Other parts of the price-quotation screen that change the quotation also need to save those list edits, and they should behave exactly as the list does. Without one shared save, each part would carry its own copy, and the copies could drift apart over time.

Today QuotationListPage has a private saveChanges. If the list has pending changes it sends m_list.Delta(), otherwise an empty value, to GravaPlanCota together with the form's branch, number, date, flags, FiliProc and Operador. It shows a busy message while the call runs. If CheckResultServ returns a refusal, it runs CancelUpdates, refreshes the toolbar with BarraFerramenta and shows the refusal through MensErro. Last it calls MergeChangeLog. Two places use it: the AfterPost handler, while the quotation tab is the active page, and the page's GravaCotacao, which retries a save that failed earlier. Because the method is private to the page, nothing else on the form can reach it.

I'll move this logic onto TfrmPlanCotaPrec as a public GravaCotacao, keep the same arguments and the same refusal handling, and have both callers in the page delegate to it. The header comment goes with it, and the private declaration is deleted. The other obvious approach, exposing the page's method, would tie other parts of the screen to the page object. The form is already what they all hold. The form's version has to reach the list dataset, so I still need to check how the form gets to it. I also need to check whether MensErro throws, because that decides whether MergeChangeLog runs after a refusal. The order of those steps should stay the same as it is now. A test should pin down three things: posting a row on the quotation tab sends GravaPlanCota once with the delta; a refusal restores the stored values and shows the message; and a save that failed earlier is retried through the page's GravaCotacao.